Several places in the program each keep their own copy of "trim surrounding whitespace" and "make sure a folder name ends in a slash". The copies may disagree on what counts as whitespace. I want one shared definition that behaves the same everywhere, including on UTF-8 text.

Today `Instalacao` has a private `Apara` built on `std::isspace`, which depends on the locale. `Script`'s `Aparado` trims with its own `Espaco` predicate, and I still need to check exactly which characters that accepts. Folder names probably get a trailing '/' appended by hand in more than one spot. I am putting both helpers in the shared text module, next to the UTF-8 functions. The trim uses a fixed list of six ASCII blanks (space, tab, CR, LF, FF, VT) instead of `isspace`, so no locale can ever strip a byte that belongs to a multibyte UTF-8 sequence. It also matches what the alias parser needs. Then I delete `Apara`, point `LinhaDeAlias` at the shared trim, and reduce `Aparado` to a wrapper around it.

The slash helper adds '/' only when the name is non-empty and does not already end in one. So an empty name stays empty and the helper never adds a second slash. Its callers still need a look so the local copies can go. Tests should cover an empty input, an input of only blanks, and inner blanks being kept. They should also check that bytes at or above 0x80 survive at both ends, and that the slash helper is idempotent.